The effects panel lists "Push Stripes" and "Slide Stripes", but they have no dispatch entry. Double-clicking either one only stops playback, as an unknown entry does. Both should open their own dialogs so that every listed effect in the panel works.

The dispatch table maps panel entry text to a dialog through dialogRow rows, such as Slides, Pushes, Stripes/Weaves, Diamonds and so on. It has no row for "Push Stripes" or "Slide Stripes", so lv::findRow returns nothing for them. The panel test even checked that some entries were still unbuilt. These two were probably the last unbuilt entries. Their dialogs, frmPushStripes and frmSlideStripes, come from a PushSlideStripes header next to Stripes, so I include it and add one row for each. I place them right after Stripes/Weaves so related effects stay together. Reusing frmStripes with a mode switch is the other option, but separate dialog types keep each row a plain one-to-one mapping.

The row names have to match the panel text exactly, or findRow still fails. The panel test changes to require that every listed entry has a non-null row. The stripe test helper gains a kernel parameter so the push and slide kernels can be checked against the same StripeCall sequences used for StripeMix.